The registered-user management window and its controls still carry meaningless names: Form7, a label called label20, and line edits called text1 and text2. This makes the code hard to read and maintain. The window and its members should have names that say what each one is, with behaviour unchanged.

Today the class Form7 holds three members whose names give no clue to their role. m_label20 shows the user id. m_text2 is the user-name field. m_text1 is the masked password field. Nothing but the layout code tells them apart, and the two line edits are easy to confuse. Worse, the login window numbers its text fields the other way round. I'm renaming the class to UserWindow and the members to m_userId, m_userName and m_password. This matches the renames going on in the login and main windows, so the same concept reads the same everywhere.

The class name appears in Q_DISABLE_COPY_MOVE, so that has to change too. So do the constructor, the destructor and every out-of-line definition in the source. Any code that creates the window needs a look as well. The object names set at runtime now come from a names header rather than inline literals, so those strings probably stay stable. Tests should still find the window and its fields by those object names. They should also confirm that the password field still echoes as a masked password.